Moving a folder back from its junction has two problems today. First, if the user answers No to the question about SYSTEM files, the operation reports Refused, as if a check had failed. It should report Declined, like a No at the confirmation. Second, the "files are moving" state only begins after the junction has already been replaced by a plain folder. A program stopped in that gap leaves the files split, so that state should cover the whole span.

Right now Run folds SystemFilesAccepted into one condition with HasRoom and ListMovedEntries, and returns Refused if any of them fails. A No from the user then looks like a failed check. Splitting that out so SystemFilesAccepted alone returns Declined fixes it. The enum comment for Declined in the header also has to say it covers the SYSTEM question. I should check the callers that branch on Declined versus Refused, and the observer's messages, so that a decline gets no error report.

The second problem is ordering. ReplaceJunctionByFolder runs before observer_.OnFilesMoving(true). The junction is already gone and the emptied folder is not yet filled when the moving state starts. I could simply move the OnFilesMoving(true) call up. But I also need a single result to come out of the replace-and-move step so that OnFilesMoving(false) always runs. So I'll wrap both steps in a helper, ReplaceAndMove. It returns whatever ReplaceJunctionByFolder returns if that fails. Otherwise it returns Completed, or the result of PutBack when MoveEntriesBack or FolderIsEmpty fails. Run brackets that one call with the observer calls.

Tests should pin down three things. A No to the SYSTEM question yields Declined. OnFilesMoving(true) fires before the junction is removed. OnFilesMoving(false) fires on every path, including a failed replace and a PutBack.